Stopping a recording while a stream or file port is still delivering data is not reliable. The receive, feeding and file threads keep copying packets and frames into the record queue. Nothing keeps them from doing so while the stop call is turning recording off and tearing the recording down, so a producer can still be inside the queue at that moment.

The fix should make stopping a record during live input always clean. Once the stop call has turned recording off, no producer may be touching the record queue. Any data that arrives after that point should simply be dropped.

Today the stream side has its own `record_packet`. It calls `QUEUE_AddPacket` on `p->record_queue` and retries every `kRetryMs` while the queue is full, blocking input is on and `p->recording` is set. `Player_RecordFrame` writes a header and the frame through `add_record` with no guard at all. `Player_StopRecord` simply stores 0 into `p->recording`, wakes the threads and joins the record thread. The producers only read the flag in their retry loop. A producer that has just passed that check, or never checks it, can still be inside the queue while the stop goes ahead. Whatever the stop does to the queue afterwards then races with that call.

An atomic check alone cannot close this gap, because the window lies between the check and the add. I want a per-port mutex in the record module. Each producer takes it, tests `recording`, and returns early if recording is off. The stop clears `recording` while holding the same mutex. Once the stop owns the lock, no producer is mid-add, and every later producer sees the flag cleared. The lock has to live beside the queue, so I move the stream-side body into a new `Player_RecordPacket` in the record module. The stream file's `record_packet` then just forwards to it. A separate lock kept in the stream file would leave the file thread's path unguarded.

One edge case needs care. A producer that is retrying on a full queue holds the lock while it sleeps, so the stop waits for it. That should be bounded: the record thread is probably still draining the queue, since recording stays on until the stop gets the lock. A test should run producers flat out, call stop repeatedly, and check that no add happens after the flag is cleared.